Loading a replay from a file is slower than it should be. Blocks are small, and each block costs separate calls into the system for its header and its data, so the system calls cost more than the inflation itself. File loads should read in larger pieces while giving exactly the same bytes and results as before, including after seeks and at the end of the file. Loads from memory should be unaffected. A header that claims a huge amount of game data (up to 2 GB) with only a few blocks should still load, or fail cleanly as unsupported where the process cannot get the room.

ByteSource is the one door through which the load reads, whether from an open file or from a buffer in memory. For a file, every Read goes straight to platform::ReadFile, and Seek goes straight to platform::SeekFile. The block reader asks for a few bytes of block header, then the block's data, so a replay of many small blocks turns into many tiny system calls. The in-memory path just copies from Data at Pos, clamped to Size, and that path is already cheap.

I want the file path to read ahead into a buffer of its own, 64 KB, and serve small reads out of it. I can reuse Pos and Size for the file case: in memory they describe Data, and for a file they describe how much of the read-ahead buffer is filled and how far into it we are. This avoids a second set of counters. The memory path keeps exactly its current logic. I considered making the whole file one memory buffer and going through the memory path, but a file should not have to fit in memory, and a header can claim a lot of data. A plain read-ahead keeps memory bounded.

The Read loop has to keep the promise that fewer bytes come back only at the end. It copies what is buffered, and when the buffer runs dry it refills. If ReadFile returns zero, it stops and returns what it has. When the buffer is empty and what remains to read is at least the size of the buffer, it reads straight into the caller's memory, so large blocks are not copied twice. Seek has to throw away whatever is buffered, so it sets Pos and Size to zero after seeking the file. Otherwise a later read would return stale bytes from before the seek. Because the constructor sizes Ahead only for files, Ahead.data() is never used on the memory path.

While I am here I also look at NewGameBuffer. It allocates size + 1 bytes with calloc. The extra byte only exists so that a size of zero still gets a real allocation, but the + 1 wraps to zero if size is the largest size_t value. I will ask for one byte only when size is zero and otherwise for exactly size. The comment should say what we actually rely on: a large zeroed allocation comes fresh from the system, and pages no block writes to stay untouched. It should also say that a null result is expected where a 32-bit process lacks the room.

Tests should cover a header claiming 0x7FFFFFFF bytes of game data with a normal game behind it. Either the load succeeds and the game reads as usual, or it reports LoadUnsupported. Existing container tests with many blocks, seeks, and truncated files exercise the refill and end-of-file paths. It would be worth checking that some test has a block larger than the read-ahead buffer, so the direct read is covered, and that reads after a Seek see the new offset.